The Word documents we generate (memoriais and reports) open in LibreOffice and convert to PDF, but a printed page does not say which loteamento or document it belongs to, and it carries no page number. Once the pages are apart, they cannot be identified or put back in order. The writer should be able to put a header line at the top of every page, such as "Loteamento Jardim & Flores — RELATÓRIO", and a "Página X de Y" footer at the bottom. The headless LibreOffice conversion must render both correctly, including in landscape.

Right now the LibreOffice smoke test writes a portrait DOCX and a landscape DOCX with `DocxSimples::escrever(caminho, corpo, paisagem)`, plus an XLSX and an ODS. It converts all of them with one `Consumidores::converterParaPdf` call. It then checks that each output starts with "%PDF-" and is over 1000 bytes, and it counts two pages in one of them through a regex over the extracted text. Nothing in it touches headers or footers, because the writer has no way to produce them. The new formatting options are the header text and page numbering, grouped with the orientation in a `DocxSimples::FormatoDocumento` passed to an `escrever` overload. The unit tests for the package structure check the header1.xml and footer1.xml parts, the relationships and the content-type overrides, and those live in the DocxSimples test file. This file is where I prove that a real LibreOffice renders them.

I add a third document, "numerado.docx", built from the same `corpo`. It is landscape, so I cover the orientation that is easier to get wrong, and it has both a header and numbering turned on. I put it in the same conversion batch and in the list of PDFs that must exist. Keeping a single LibreOffice run matters because the file's opening comment promises one execution, and each startup is slow. I update that comment too, so it mentions the header, the "Página X de Y" footer, and that pdftotext reads the numbered pages.

For the check, inspecting the XML is not enough. The point is what the renderer does with the PAGE and NUMPAGES fields. So I call `pdftotext -layout -enc UTF-8` on numerado.pdf through QProcess, write to stdout, and give it up to 60 seconds. The QVERIFY2 message names poppler-utils, so a missing tool is obvious. I split the output on form feeds and drop a trailing empty chunk, which pdftotext probably leaves after the last page. That should give exactly two pages; I expect this because the same body already yields two pages elsewhere in the test.

For each page I trim the text, take the first line and expect it to equal `formato.cabecalho` exactly. I take the last line and expect "Página %1 de 2". The header string deliberately includes an ampersand, an em dash and an accented word. That tests XML escaping in the header part and UTF-8 all the way through, which is why I force the encoding on pdftotext. Trimming each line absorbs the centering whitespace that -layout produces. If the header were split across lines or landed on the wrong side of the body, the comparison would fail, which is what I want.

Edge cases like an empty or blank header, or numbering without a header, belong to the structural tests rather than to this costly end-to-end one. The memorial pagination test elsewhere also has to strip the header and footer before it runs its own page assertions.